The boss-fight key-driving logic is copied in several harnesses: each one releases all keys, asks the rules to choose, then sets right, left, jump and shot by hand. When the rules change, every copy has to change in step. Drivers should share one way to press the fight's keys for a frame.

Today the PlayThrough callback releases every key at the top of each frame. In the boss fight it calls run.rules.Choose() and then sets SCAN_RIGHT, SCAN_LEFT, SCAN_X and SCAN_Z from the rules' fields. Outside the fight it presses Z every other frame. BossRun has the same sequence almost word for word. I'm giving BossFightRules a Play() method that chooses, releases all keys, and sets the four keys itself, so the key mapping lives next to the rules that decide it. Keeping Choose() public and only adding a wrapper is less churn than folding it into Play().

There is one catch. Once the release moves inside Play(), the non-fight branch no longer clears keys in the lines I'm touching. A held right, left or X from the fight, or any other held key, could carry over unless something else releases it. Probably it should, or the release should stay at the top of the callback for that branch. I need to check this before I finish. A test should pin down that after a fight frame only the chosen keys are held, and that on title and talk frames Z alternates.